The free helpers behind the options dialog's language list and update checkboxes have the same names as the dialog's own member functions. Calls inside the dialog must be namespace-qualified, and it is easy to mix up which one is meant. They should get distinct names in the project's usual style, keep their behaviour, and stay traceable to the design.

Right now `TFSoftOptions::Create_Lang_List` calls `tessaro::Create_Lang_List`, and `TFSoftOptions::Update_CheckBox` calls `tessaro::Update_CheckBox`. Inside the member function, the bare name finds the member, so the `tessaro::` prefix is the only thing that makes the call reach the free helper. That works, but it is fragile and hard to read. The other free helpers, such as `downloadLink` and `sortLanguagesCaseBlind`, already use lower camel case, so these two are the odd ones out. I could rename the members instead, but they follow the design's handler names and the form wiring, so the pure helpers should move.

I'll rename them to `languageList` and `updateBoxes` and drop the qualification at both call sites. Each header declaration gets a short comment naming the design rule it implements, so that link to the design isn't lost. The catch is the tests. `TestVersionCheck::updateBoxes` and `TestLanguagePages::languageList` are test slots with the new names, so inside them an unqualified call would find the slot itself. Those calls need `tessaro::`. The existing data-driven cases should keep pinning the same results, and the filtering of folders, links and read-only files should be unchanged. I'll also straighten the misaligned `slotCount` comment.